The Python package can run only the points of a sweep plan, which is a full grid over the swept fields. Users who already hold a list of points, for example rows of a DataFrame where a few fields vary and the rest stay fixed, cannot run exactly those points and get the same columnar rows back. A long run can also only be stopped with Ctrl+C; there is no way to follow its progress. I want explicit points run in parallel into the same column layout as a sweep, and a progress report on the points done for both kinds of run.

Today `sweepColumns` takes a `study::SweepRows` tied to a plan, a `PointRange`, a thread count and an `interrupted` callback that takes no arguments. The columns it fills carry `sweptTextIndex` per swept field and a `point` column holding each row's index in the whole sweep. All of this assumes a plan. `SweepRows` is gaining a constructor without a plan and a `point` overload that takes `FieldTexts` directly, so the row logic itself can already handle points that do not come from a plan.

For explicit points I want a small description. It holds the model, the separator and one `FieldTexts` of fixed values. For each varying field it holds its place in `FieldTexts`, its distinct texts, and a span of int32 choices, one per point. Spans let the Python side pass index arrays without copying them. A `fields(point)` method builds the full texts for one point. I rename the column to `textIndex` "per varying field", so both paths fill one shape: for a plan the varying fields are the swept ones. I drop the `point` column, since the Python side now describes each varying field by name, texts and index array and no longer emits it.

The callback becomes a `Checkpoint` that receives the number of points done. The Python wrapper can then take the GIL, check signals and forward `(done, total)` to a user callback. Whatever the checkpoint throws still stops the run. A shared `everyFewTenths` sink calls it a few times a second and once more when all `count` points are done, so both entry points report progress the same way.

Edge cases: `count` of zero; choice spans whose lengths differ from `count`; and indices outside a field's texts. These probably need checking before the run, and where that check lives still needs a look. Tests should cover four things. Given points must yield the same rows as the equivalent plan points, apart from the point order. The final checkpoint must arrive with done equal to count. An exception from the checkpoint must stop the run. The criterion columns must now carry their `outlet_` names.